Editing the trace information of a real instrument's file and choosing Save in place asks the user to pick another name, and if the answer is No the file is left unchanged. The same thing happens to a file whose FxdParams carries padding past its fields, to files with a maker's own blocks, and to files with LnkParams content. Instruments write files like these all the time, so the user cannot edit them in place. Saving should write the file without asking. Only the edited block should change, every other block and Map entry should stay as the file held it, and the file should reopen showing the edit.

Today a rewrite only writes back the standard fields the record holds. Any bytes past a block's fields, any block from another maker and any LnkParams content would be lost. Rather than lose them, Save in place turns into a question asking for another name, as the current test shows: an MB_YESNO box, the document still modified after No, and the file's bytes untouched. Batch edit does the same and names such files in a summary of files left unchanged. The cause is that the writer cannot carry bytes it does not model.

I want the writer to carry those blocks instead of refusing. Each block the fields don't hold should go back where the Map listed it, byte for byte and with its own Map entry, and only the blocks that really changed should be rebuilt. That is better than keeping the warning or adding more fields for each vendor. A file read and written with nothing changed should come out whole. The edge cases are a foreign UserName block with the wrong magic, a UserName longer than ours followed by padding, and an unknown proprietary block alongside a MapCount. With those carried through, the padded-FxdParams case goes away too, since padding rides along in place.

In this test I am replacing the padded-block question with a layout of the maker's blocks from a shared fixture. After editing CableID and saving, no box should appear, the document should no longer be modified, and every block except GenParams should be byte-identical. Reopening the file should show "C-9". The batch-edit tests and the Modify-event tests need the same rewrite, and the image-level tests should check Map order, revisions, sizes and a valid checksum.